Cue sheets lose information today. SONGWRITER, a track's ISRC, the disc's CATALOG barcode and REM COMMENT are skipped when a sheet is read, and they are never written back out. A music library needs these tags. Reading a sheet and writing it again should keep them.

The header's Track keeps its tags in a PieceTags. According to its comment, that holds only the title, the performer and the track number. The disc's PieceTags documents only TITLE, PERFORMER, REM DATE, REM GENRE, REM DISCNUMBER and REM TOTALDISCS. The parser ignores SONGWRITER, ISRC, CATALOG and REM COMMENT, so these values are gone after a read. I will add composer, comment, isrc and catalog fields to PieceTags rather than a separate struct. Parse, Of and text already move PieceTags around, so the new fields follow the same path as the existing ones. Then I update the comments here so they list what each PieceTags now carries.

ISRC belongs to a track only, so the parser takes it only inside an open TRACK block. CATALOG belongs only to the disc. When writing, a track's composer and comment are left out if they equal the disc's, the same way the artist is already handled. PieceTags::Derive falls back to the sheet for composer and comment but not for ISRC, and its comment needs to say so. Tests should check that a ripped sheet's ISRC, comment and catalog are read. They should also write a sheet with these tags, read it back, and check that the composer, ISRC, catalog and comment come out unchanged.